Under an AddressSanitizer build, the tests that run the CLI under a 1 GB virtual-memory limit fail. The CLI cannot start inside that bound. These tests include the huge-export and huge-table refusals and every bounded run. They should pass in sanitizer builds too, and still cap memory in normal builds.

Today the test for an export larger than any document runs the CLI in a subshell. The subshell starts with `ulimit -v 1048576` and then calls `exportar` on a sparse file of `3 << 30` bytes. It expects exit code 3 and a "demasiado grande" message. The table test and the shared `Bounded` helper do the same: the helper wraps every command in `ulimit -v 1048576; timeout 60`. AddressSanitizer reserves a very large virtual address range for shadow memory at startup. Under a 1 GB address-space cap the program cannot start under that bound, so each of these runs fails before it reaches the code under test.

Dropping the limit everywhere would lose the guard against reading a huge file whole. Instead I keep it, and leave out only the `ulimit` prefix when `kAddressSanitizer` is true. This is a flag that the helper file gets from `support/sanitizers.h`. In the `Bounded` helper, `timeout 60` stays in every build. I need `std::string("(")` so the conditional concatenation builds a string. The expected exit code and message stay the same. Under ASan the tests still check the refusal, just without the memory cap.